Several sources in the project, this options parser among them, are not laid out the way the project's automatic formatter lays them out. Running the formatter rewraps long lines and reorders includes. The code should already match the formatter's output, so formatting checks pass cleanly and reviews show only real changes.

In ParseOptions, the error message for a second firmware file breaks after o.firmwarePath. The formatter wants the break later, so that "' and '" stays on the first line and arg follows on the next. In HelpText, the return line joins "Usage: " + title with the first adjacent string literal. The formatter wants to break after title, so the literal starts a new line and lines up with the literals below it. Neither change affects behaviour: the concatenations and the adjacent-literal joins produce the same strings.

I only apply the formatter's layout. I am not rewording messages. The help text must stay exactly as it is, because the options test checks that it starts with "Usage: LD4740 " and names every option and exit code. The same pass also touches the tests: it moves three test files' own headers first, rewraps long EXPECT lines and case tables, and drops a stray blank line. The existing tests should pass unchanged, and that is the check.